The modem description gets mangled when the wizard loads a configuration file that the Windows wizard wrote. That wizard keeps the description exactly as typed. This one expects backslashes doubled and line breaks escaped, so a path such as "C:\new" comes back with a line break in it, and "\\srv" loses a backslash. Descriptions should be stored one line per key, exactly as typed, so that files from the Windows wizard read back unchanged. Files saved by earlier versions of this wizard must still load correctly, and `show` should print the description the way a save would store it.

Today a kDescription field is written as Protected(EscapeDescription(text)): line breaks become "\r" and "\n", and every backslash is doubled. ReadField and ReadConfigurationDescription run the stored value back through UnescapeDescription. So the code assumes that every "Description" value it reads is in this escaped form. ConfigurationEntries emits exactly one entry per field, and ConfigurationEntry.key is a string_view that points at the field table.

The root problem is that a single value cannot say which form it is in. "C:\new" is a valid escaped description, and it is also a perfectly ordinary path typed into the Windows wizard. Unescaping it anyway corrupts real data. Never unescaping it breaks the files this wizard has already saved. I want the new format to be unambiguous. The first line goes in "Description", line n goes in "Description n" from 2 onward, and "Description Lines" gives the count. Its presence marks the values as literal. DescriptionLines splits the text at CR LF, LF or a lone CR, so every line stays free of breaks. Reading joins the lines back with CR LF, as the description box gives them. Because the key name is now built at runtime, ConfigurationEntry.key has to become a std::string.

Files without "Description Lines" need a decision. I could keep calling UnescapeDescription on them, but that is exactly the bug the Windows files hit. Instead, InEarlierDescriptionForm treats a value as escaped only when every backslash in it begins "\\", "\n" or "\r\n" and at least one backslash is present. Even then, the value is rejected if any backslash looks like a path separator. StartsPathSeparator covers two cases. One is a single backslash after a drive letter that is not preceded by an alphanumeric. The other is a double backslash at a word start followed by an alphanumeric, since the earlier form would have written that as four. A stray "\reports" fails on its own, because "\r" not followed by "\n" is not an escape. After unescaping an earlier-form value, I pass it through WithCrLfLineBreaks so that a bare "\n" also comes back as CR LF.

Reading with a count needs bounds. GetInt is clamped by max(1, …), so a zero or negative count still yields the first line. The loop stops at the first missing "Description n", so a large count costs at most one more iteration than there are keys present. A missing "Description" returns the fallback: the defaults in ReadField, or "" for ReadConfigurationDescription, which now loads the profile once and shares the same path. On the write side, an empty description still yields one empty line and "Description Lines = 1". A trailing break yields an empty last line that reads back as a trailing CR LF.

Besides the constant and the header comments, I still need to check how saving applies ConfigurationEntries to an existing file. If a description shrinks from three lines to one, a stale "Description 3" could remain. The reader ignores it because of the count, but it is probably worth clearing. Whatever consumes entry.key as a string_view also needs a look now that the type is a std::string.

The tests should feed `show` three stored forms. The first is a Windows value with "C:\Projects\north" and "\\srv\new", which must print unchanged with Lines = 1. The second is an earlier escaped "Pump 7\r\nSite C:\\Plant", which must print as two lines with "C:\Plant". The third is the new keyed form with "C:\new" on line 2. Separately, InEarlierDescriptionForm should be pinned down on its path and non-path cases, and the count clamping and early stop should each get a case.